When background work on one serial port is abandoned, the library is told to cancel every wait in progress. Waits on all other open ports therefore fail with kCancelled too. Giving up on one port should end only that port's waits, including an open that is still connecting, until that port is closed. Other ports should carry on undisturbed.

Today TermiosSerialLibrary has one eventfd, cancelFd_, that becomes readable once cancelWaits runs, and every wait watches it alongside its own port. cComm::abandonBackgroundWork calls cancelWaits, so abandoning one port's work cancels everyone's waits. The base interface is getting a per-port cancel that falls back to cancelWaits. This library should override it properly, and cComm should call it with LineSettings.Port. I need state per open port that a cancel can raise and that a wait can watch. I also need the global signal, which must stay callable from a signal handler. So I am replacing the raw eventfd with a CancelSignal, and the mutex-guarded std::map plus find() with an OpenPortTable<OpenPort>, which probably holds the per-port cancel state. The ppoll and deadline loop in waitWritable moves to a shared waitFor in BoundedWait.h so the waits are written once. The default write timeout also comes from a shared constant.

Edge cases: a cancel that arrives while sio_open is still connecting, a per-port cancel that must clear when the port closes, and a port number with nothing open. Tests should check three things. Cancelling one port makes only that port's waits return kCancelled. Reopening the port clears the cancel. cancelWaits still stops every wait.